The text report is not always clean output. The heading line, which can carry a processor name taken from a recorded dump file, only has bytes below 0x20 turned into spaces. DEL, C1 control characters and malformed UTF-8 reach the terminal untouched, so a crafted or damaged dump can put escape sequences or garbage on screen. Every line of the heading should come out as valid UTF-8 with no control characters, matching the care already taken with register text. That text should keep being shown exactly as it is now.

Today `RenderText` copies the heading byte by byte. It replaces anything below 0x20 except '\n' with a space and then appends one newline. Register text, meaning the description values in `Row` and the flag mnemonics and descriptions, goes through a local `Shown` helper instead. That helper treats the text as Latin-1: bytes below 0x20 and 0x7F become spaces, other ASCII is kept, and bytes from 0x80 up are widened to two-byte UTF-8. So the report gives two kinds of input two different and inconsistent treatments. The heading is the weaker one, because it is meant to be UTF-8 and nothing checks it.

Latin-1 widening is wrong for the heading, because that would mangle real UTF-8 names. The heading needs a UTF-8-aware cleaner that probably replaces invalid sequences with U+FFFD and turns control code points (DEL and the C1 range included) into something harmless. Other places in the tool now need the same kind of cleaning. So I am moving both flavours into a shared tools header, as `ShownLatin1` and `ShownUtf8`. The register call sites switch to `ShownLatin1` with no change in output, and the local `Shown` goes away.

The heading can legitimately span several lines, so I can't run the whole string through a cleaner that would treat '\n' as a control. I'll split on '\n', clean each piece, and end each with a newline. I am looping while `begin <= heading.size()` so the final segment is always emitted. That keeps the old output for the edge cases: an empty heading still gives a single "\n", and a heading ending in '\n' still gives a blank line after it. A '\r' or other control inside a line is left to `ShownUtf8`. Its exact substitute, and whether it keeps column widths sensible for `Padded`, still needs a look.

Tests should feed a dump whose name carries escape sequences, C1 bytes and invalid UTF-8. They should then check that the whole report is valid UTF-8 with no controls other than line ends. A plain name like "Recorded processor Marked" should still appear verbatim, and the existing eighty-column checks should still pass.